The source files do not follow one consistent layout. Some short helpers sit on a single line while others are spread out. Access specifiers are flush with the class keyword. Long calls are wrapped at different points in different files: some lines run long and others break early. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches these files. We want the parser and number-formatting sources brought into one uniform formatting style, with no change at all to behaviour.

The code behaves correctly, but its layout is uneven. IsDigit and IsLetter are one-line function bodies, while other functions such as FindFunction spread their bodies over several lines. The public and private labels in Parser start at column zero. The from_chars call in ConvertNumberToken breaks after its third argument and aligns the rest under the opening parenthesis. The loop condition in Identifier splits inside the parenthesised alternatives. In the companion file, the to_chars call in FormatNumber is left as one very long line. No single rule explains all of these choices, which probably means the files were touched by hand at different times.

I will settle on one style and apply it mechanically. Short functions get full bodies. Access specifiers are indented by two spaces. When a declaration with an initialiser is too long, it breaks after the equals sign, and the right-hand side continues on one indented line. Conditions are broken at the top-level logical operator rather than inside a nested group. I am not touching wording, names or logic, so any reader can check that each hunk is whitespace-only. Reflowing comments or reordering includes would mix in judgement calls, so I am leaving those alone. Other sources probably need the same pass, and I still need to look through them.

Since nothing semantic changes, the existing tests for number parsing, function lookup and identifier scanning should pass unchanged. The useful thing to pin down is the style itself. Running the formatter over these files again should produce no further edits. That keeps later changes from reintroducing the mixed layout.